Several dialog controllers each carry their own private copies of the same small helpers: building a combo box of titled integer tags, selecting an entry by tag, reading the current tag, and laying out a Cancel/OK button row. The chart-parameters dialog is one of them. These copies are starting to drift apart, and fixing a behaviour in one does not fix the others. I want this dialog to use the project's common versions. It should look and behave exactly as it does today, with the same widget names, the same default button and the same actions on Cancel and OK.

Right now this controller defines two helpers in its anonymous namespace. `combo` creates a QComboBox under the parent, sets its object name and adds each title with its int tag as item data. `selectTag` finds the tag with `findData` and falls back to index 0 when the tag is missing. `READ` reads the tags back through `currentData().toInt()`. `buildButtons` builds a QHBoxLayout by hand: a stretch, a "LIB_BUTTON_ANNULER" button named `but_NON` wired to `NON:`, and a "LIB_BUTTON_OK" button named `but_OK` that is the default and is wired to `OUI:`. The configuration, graph and preferences controllers hold nearly identical copies of these, and that duplication is the real problem. The shared versions go in `toolkit/popups/tagcombos.h` and `toolkit/dialogs/CancelOkButtons.h`, so every dialog can draw on one implementation.

For the combos I switch to `tagCombo`, `selectComboTag` and `comboTag`. The parent here is already a `QWidget&`, so the call keeps the same shape as before. The object names `popup_type` and `popup_totaux` and the tag values stay as they are: 0 to 3 for the plot kinds and 0 and 1 for the total kinds. In `FILL` I need to be sure that `selectComboTag` keeps the old fallback to index 0 for an unknown tag. A header loaded with an odd `plotKind` or `totalKind` would otherwise leave nothing selected, or index -1. In `READ`, `comboTag` has to return the item's int data the same way `currentData().toInt()` did.

For the buttons, the configuration controller builds the same row inline, and it can take a shared helper too. The natural shape is a `cancelOkRow(*this, parent, false)` that returns a struct with the row and both buttons. I could have left a thin local wrapper here. But returning the buttons lets this caller keep its `but_NON` and `but_OK` object names, while callers that never named them stay unchanged. The meaning of the third argument, `false`, is something I still need to check in the helper. The configuration controller passes `false` as well, so using the same value should give the same plain row. I also have to confirm that the helper still adds the leading stretch, puts Cancel before OK, marks OK as the default, and routes the buttons through `connectAction` with `NON:` and `OUI:`. If any of that differs, the dialog would change behaviour without anyone noticing.

Of the two options, naming the buttons after the helper returns is simpler than adding a name parameter to the shared function. Only some callers care about the names, so a name parameter would add an argument that most calls ignore.

The local `combo` and `selectTag` go away. The `appl` helper stays, even though the configuration and graph controllers carry their own copies of it too. The Qt includes for QHBoxLayout and QPushButton may no longer be needed here. I'll leave them unless the build or a tidy pass says otherwise, since removing them gains nothing functional. The sibling controllers get the same treatment, with their own copies of `combo`, `tagOfCombo`, `selectTag` and `named` replaced by the shared headers.

A test should cover the following. Both combos exist under their object names and carry the expected tags in order. `FILL` selects the entries that match the header's tags and falls back to the first entry when a tag is unknown. `READ` brings the selected tags back into `m_header`. The button row contains `but_NON` and `but_OK`, with OK as the default. Clicking each button sends `NON:` and `OUI:` respectively.